Today a batch conversion adds many files to one directory under one lock, but each file is written in a separate step. A kill partway through leaves some files in and others out. A batch should go in whole or not at all. A file that fails to read should still be refused on its own without stopping the others.

At present BatchConversion::Run takes the directory lock once and runs each file in turn. Each ConversionJob writes its own security and MASTER update and commits them through its own directory change. A failure or a kill after some of those commits leaves the directory partly converted. m_error currently covers only "the directory could not be used." I want Run to read every input first. Files that fail to read are recorded as refused in m_outcomes as before, and the rest go into a single change that is committed once. If that commit fails, m_error should say that nothing went in.

Keeping one commit per file would be simpler, but it cannot give none-or-all. The job code is already moving away from per-job WriteSecurity, so sharing one edit fits that direction. A step hook on the batch, mirroring ConversionJob::m_stepHook, lets a test fail at a chosen step. That test should check that no file from the batch is present afterwards, and that a refused file still leaves the others converted. The 255-file benchmark comment also needs updating to describe one lock and one commit.